Several CWnd members that work on a window's client area (GetClientRect, ScreenToClient, ClientToScreen, UpdateDialogControls and SetFocus) each repeat the same inline test: if the window has a handle, look up its client widget, otherwise use nothing. The copies have to be kept in step by hand, and a future change to what counts as "a window with a usable client area" would need editing in every one. I want that decision made in one place, with all of these members behaving exactly as they do now for windows with and without a handle.

Today each of the five members has its own copy of `m_hWnd ? ClientWidgetOf(*this) : nullptr`. GetClientRect zeroes the rect and fills in width and height only if a client widget comes back. ScreenToClient and ClientToScreen return early and leave the point unchanged when there is none. UpdateDialogControls returns early. SetFocus does nothing. The logic is correct, but it is copied five times, which is the whole problem: nothing ties the copies together.

I'll add a small file-local function next to ChildWindowsOf, taking a const CWnd& and returning the client QWidget* or nullptr, and have every member call it. For the handle test I'll use wnd.GetSafeHwnd() instead of reading m_hWnd directly. A free function has to go through the public interface anyway, and GetSafeHwnd is the usual accessor for "the handle, or null". In the normal case it should return m_hWnd, so behaviour stays the same, but I still need to check how GetSafeHwnd is implemented here to make sure it doesn't depend on anything else. The return type is a non-const QWidget*, so SetFocus can still call setFocus, while the other members keep binding the result to a const pointer. I thought about making it a private member of CWnd instead, but that would change the header for what is really an internal helper. Keeping it in the anonymous helper area of this file limits the change.

The edge cases are the ones the inline checks already handled: a CWnd with no handle yet, or one whose handle has been cleared. Those must still produce an empty rect, untouched points, no dialog-control updates and no focus change. If ClientWidgetOf can itself return null for a window that has a handle, the callers' null checks still cover that. No other file should need to change, although I'll search for any other copies of the same inline test.

Tests should check that GetClientRect on a window without a handle gives an all-zero RECT, that ScreenToClient and ClientToScreen leave the POINT unchanged in that case, and that a created window still reports its client size and maps points correctly in both directions.